The main window still never lists the opened folder. The file pane is a plain generic item model that nothing fills, the count label stays at its bare "Images :" placeholder, and nothing reacts to clicking, arrowing or pressing Enter on a file. I want start-up to actually list the folder's images, with the count label updated once the listing is done (even when it is empty). Keyboard and mouse selection of a file should be reported, and the selection should survive a switch between view styles. The shell tests must keep passing against this real browsing behaviour.

The shell tests carry their own anonymous namespace with a Sandbox (a temporary directory holding a settings file and a "pictures" folder), a Run wrapper that starts the program through TestPlatform and exposes the main window, its menus, actions and status line, and a press() helper for mouse clicks. They also assume the file list is backed by a QStandardItemModel: they push rows in with appendRow(new QStandardItem(...)) and read them back through item(0)->text(). Once FileListView owns a dedicated FileListModel, and MainWindow hands folder changes to a Browser instead of handling them itself, those calls no longer compile.

The model change is the main reason this file has to move. FileListView now builds a FileListModel, wires key-aware icon and details views to it, and makes both share one selection model. The two tests that fill the list by hand, keyTableRunsOncePerPress and hoverHintComesAndGoes, switch to the model's append(), which takes a list of entry records whose first field is the file name. The F2 check in keyTableRunsOncePerPress, which makes sure nothing gets renamed, reads the name back through nameAt(0) instead of the old item text. I keep the same names, "tile.bmp" and "a.bmp", so what each test asserts does not change. The record's other fields get placeholder values; I need to confirm they are harmless for a single-row list that is only focused and hovered.

Other test files will need the same Sandbox, Run and press() once browsing gets its own tests, so rather than copy the namespace I move it into a shared Harness.h and include it here. That header should keep the exact behaviour these tests depend on: the default settings path and folder, stored() returning "<absent>" for a missing key, fileBytes() reading the raw file, and line() returning "<no bar>" when there is no status line. I also drop the QStandardItemModel include, which this file no longer uses, and keep the remaining includes in sorted order, which puts QLineEdit after QLabel.

One expectation really changes. With an empty store, emptyStoreGivesTheDefaults used to see "Images :" in the count label, because nothing was ever listed. Now the start-up lists the sandbox's empty pictures folder, so the label becomes "Images : ". I will mark that with a short comment so the trailing space is not read as a typo. The edge case the test pins down is the empty folder: listing it must still rewrite the label, not leave the placeholder. The test also still checks that the folder tree selects box.folder(). I have to check that the Browser has finished listing by the time the Run constructor returns, or this comparison will race.

The rest of the edits are only rewrapping to the shorter line length the project now formats to: long QCOMPARE calls, the expected key list in closingAtOnceWritesTheDefaultsExactly, the storedValues_data rows, and the box.store call in folderArgumentAndMissingFolders. None of these change a value.

For verification, the whole suite should pass unchanged except for the count label. It is also worth running hoverHintComesAndGoes on its own, since hasCurrentImage now asks the Browser whether a current image is set rather than always answering false. The hover test should still show the hint once a row exists and the cursor sits over the list.